After a file is deleted from the files window, the survey has to reopen the extension window on the same directory. Today that depends on a program-wide flag that the delete code sets and the main loop later reads. The map list's place is also kept in shared state and rebuilt from a screen byte offset. The user's own screen sits in a slot of a shared saved-screen array. This is fragile and easy to break. Each window should report how it ended to its caller. The map should keep its bar, and the user's screen should come back intact at exit.

Right now `MainLoop` works through `p.list`, a `ListState` stored on `Program`. `CallList` fills in `ListKey` and `BarPos` and calls `ListBrowser` with a long list of reference parameters. It then works out `HighlightLine` from `BarPos` by taking away `FirstBarOffset` and dividing by 160. The loop then does `CurrentRow -= HighlightLine` so that the next call starts with the same top row. A reopen request travels through `p.PendingExtensionReturn`. `DeleteAndTell` in the files code sets it on a successful removal. `CallList` turns it into a magic `ListKey` of 2 so the list only draws. `Dispatch` reads it, and `RunExtension` clears it. So four places in two files share one boolean, and the order in which they touch it matters.

The cause is that no window returns anything. The files window cannot tell the extension window that a file went away, and the extension window cannot tell the main loop. The only path left is global state. The list call has the same problem: its answer arrives as out-parameters written into the same struct as its input, so the bar position has to be reverse-engineered from a byte offset. I want each level to return its outcome. The delete returns true when the file is gone. The files window returns whether a deletion happened. The extension sequence returns `ExtensionOutcome::Reopen` or `Closed`. `MainLoop` keeps the previous outcome as a local, `last`.

The list side goes the same way. A `ListSession` built once by `MapSession` holds the window geometry and carries the bar between calls. `RunList` takes a `ListMode` and returns a `ListAnswer` with `Key`, `Item` and `BarRow`, so neither the 160 division nor the manual row adjustment is needed. One option is to keep `ListState` and only swap the flag for a returned value. I'd rather not, because the extension and files windows are moving to sessions as well, and one list interface for all three is simpler than two. The saved user screen moves out of `SavedScreens[1]` into its own `UserScreen` field. The extension window now saves and restores its own screen around itself, so the user's screen needs no slot number that anything else could share.

Edge cases. On a reopen the map must be drawn as its bar stood, without reading a key. `DrawOnly` answers with the item under the bar, and `Dispatch` must then run the extension on `a.Item` because `last` is `Reopen`. The row still comes from the bar and not from anything remembered elsewhere. Esc answers with `Item` 0, which ends the loop. A key without a character, such as Del, answers like Esc but with a row, so the loop has to keep going. The condition stays Esc and item 0, as before. Function keys only fire with a row, just as `CurrentRow > 0` required before. If no extension command is set, `RunExtension` returns `Closed`, and the default command must now return `Closed` too.

Other places need to change with this. The `MainCommands::Extension` type and its callers need the new signature. `Program` loses `PendingExtensionReturn` and probably `list`, and gains `UserScreen`. `ShutDown` restores from `UserScreen`. The extension and files windows need reworking to return outcomes, and `ListBrowser` becomes `RunList` with `RowsOf`. Any other reader of `SavedScreens` or `p.list` still needs a look.

Tests should pin down the following. Enter on a row runs the extension for that row's mask. A deletion in the files window brings the extension window straight back on the same row without consuming a key, and the map's bar stays on the same line. After a reopen that ends with Esc, the loop returns to normal browsing. Del keeps the loop running, and Esc off any row ends it. Sort keys and F1 to F4 still reach their commands. After `ShutDown`, the user's screen and cursor are exactly as they were before `SaveUserScreen`.